The service centre's calibration certificate always says "that this Locator meets the performance requirements…", even when it is issued for a transmitter or a signal generator. It should name the device by its own word, as the system certificate does, so the certificate describes the right kind of instrument.

Right now DrawCalibrationPage prints one fixed string at line 560, "that this Locator meets the performance requirements of Kestrix International Ltd", whatever the CertificateInput describes. The page already takes the device's range document number from WordsFor(in).documentNumber, and WordsFor(in).device probably gives the word the system certificate uses. I'll pick the word from in.isTransmitter or in.isSignalGenerator: if either is set, use WordsFor(in).device, otherwise keep "Locator". I'm not using WordsFor(in).device for every case because for a locator the sentence should keep its capitalised "Locator", and that word may not come from WordsFor. Doing it this way leaves locator output exactly as it is now, including for a model like XY that belongs to neither range.

The test CalibrationCertificateNamesTheRangesOwnDocument needs an expected word for each case. ARQ4, BRQ2 and XY expect "Locator", the EVN transmitter expects "transmitter", and the TKW signal generator expects "TKW". The full sentence should be checked, and the check that exactly one document is named should stay.